Mapping pixels to palette indices with the neural-network quantizer is slower than it should be. Its per-colour result cache keeps each key and its answer in separate arrays, so every lookup reads memory in two places. Colour mapping runs once per pixel, so this overhead adds up on large images. The wanted outcome is faster lookups with exactly the same indices returned.

Right now `TImgQuantizer::Index` handles the NeuralNetwork kind by hashing the packed 24-bit colour with a multiplicative constant into a direct-mapped table. That table is two parallel vectors: `m_cacheKeys` holds uint32_t keys and `m_cacheValues` holds uint16_t indices. A hit reads one element from each vector. Because the table is large (1 << kCacheBits entries) and the slots are effectively random, those two reads almost always land on different cache lines. That means two misses per uncached pixel instead of one. I'll merge them into a single vector of slots, each holding the key and the index, so a lookup touches one line. The header's declaration needs the same change. The constructor then fills the table with one `assign` using kNoKey and 0.

I'm widening the index to uint32_t on purpose. A struct of a uint32_t and a uint16_t would probably be padded to 8 bytes anyway, so the wider field costs nothing and drops the narrowing. The returned value now goes back through an explicit cast to int. The kNoKey sentinel still has to lie outside the 24-bit packed range so an empty slot never matches a real colour; I should confirm that. Other quantizer kinds still bypass the cache. A test should check that `Index` returns the same value as the uncached lookup for many colours, including repeated colours and colours that hash to the same slot.